vantorel-match reads its command line in its own way, unlike the other vantorel tools. Its help has its own layout with no option groups, and it does not say the board is required or give the board's limits. Its refusals come from the parsing library's generic messages, such as one for too few photos. It also accepts an --stmap name that the stmap tool would refuse, and this only shows up after the photos have been read. The tool should share the other tools' help, version, error and exit-status behaviour, with clear messages for a missing board or too few photos.

Today parseMatchCommandLine builds its own CLI11 app and returns a ParsedCommandLine that tells main to print, refuse or run. It sets its own column width and writes its own exit-status footer. It parses the board by hand: a count of one to four digits, an x or X, then a second count of the same kind, with each side checked against 2 in a later step. The photos are marked required with expected(2, 100000), so having fewer than two is reported in CLI11's wording. The --board option is also required(). The code even calls addCommonOptions the options "so that they can move to the shared declarations", and that is the move I want to make now.

The cause is duplication. Each tool that writes its own help, version flag and refusal text drifts away from the others. So I'll describe the app once, in describeCommandLine, and use that description both for parsing and for matchUsageText. The shared configureApp, addModuleOption, addMessageOptions, parseArguments and helpText then give the tool the common layout. Help and version become plain fields, help and version, in MatchOptions. parseMatchCommandLine returns the options and throws tools::CommandLineError when it refuses. main then wraps the parse and the run in exitStatusOf, so a refusal and a failed run are handled in one place. The signal cleanup now starts before parsing. Keeping the Action enum would leave match as the odd tool out, so it goes.

Because --help is now an ordinary flag, required() on --board or on the photos would refuse `vantorel-match --help` given with nothing else. That is why checkRun only runs when neither help nor version is asked for. It refuses a missing board with a hint toward --board=COLSxROWS, and fewer than two photos with the count that was given. It also passes --stmap through stmap::requireMapFileName, so the name is refused with the stmap tool's own rule before anything is read. The photos take every value (TakeAll) and get the fileName check.

For --board I'd rather parse inside the option's callback. That way the error carries the option's name and sets boardGiven. The text must start and end with a digit and contain an x or X. Each side then goes through tools::wholeNumber(2, 9999), the same limits that the help states in its own text. The leading and trailing digit test rejects "x6", "9x", "-9x6" and "9x6x". A second separator, as in "9xx6", leaves "x6" for wholeNumber, which probably refuses it, but I should confirm that. std::stoi only runs after the validator passes.

The rest of the rework is mostly about help text and grouping. The options fall into the groups Board, Film, Fit and Output. Units are shown as M. The defaults that are not numbers are spelled out: "from the height and the photos' aspect" for --film-width and "fitted" for --fix-distortion. The four outputs go through one addOutput helper. The --report text now describes the NN-NAME.png names that writeReport is moving to, so two photos with the same stem no longer collide. It also names residuals.png. The footer explains both --option VALUE and --option=VALUE and the progress line, and it takes the exit-status text from exitStatusHelp. The old hand-made --version string is replaced by main's own print of the version.

Tests should cover 9x6 and 9X6 being accepted, and 1x6, 10000x6, 9x, x6 and a signed count being refused, each naming --board. They should check that a missing --board and a single photo are refused with their messages, and that --help and --version succeed with no other arguments. An --stmap name that requireMapFileName rejects should be refused at parse time. matchUsageText should show the groups and the exit statuses.